Several test-support files for the desktop tests each hold their own small helpers for X server replies. This one has its own owning-pointer alias for replies, an atom lookup by name, and a "does this window's property have a value" check. DesktopUser interns atoms inline, and the XTest input code repeats the alias. The copies should live in one place, so that new window-manager checks in DesktopUser can reuse them instead of adding yet another copy.

Right now this file defines ReplyPointer, a unique_ptr around an xcb reply that frees with std::free. It also defines atomOf, which interns a name and falls back to XCB_ATOM_NONE when there is no reply. Finally it defines hasProperty, which returns false for XCB_ATOM_NONE and otherwise asks for one unit of the property with XCB_ATOM_ANY and checks that the value length is above zero. DesktopUser spells out the same intern-atom dance by hand for _NET_ACTIVE_WINDOW, and the XTest input file has its own ReplyPointer. I'm about to teach DesktopUser to wait for the window manager's answer through a probe window, so it will need atom lookups too. A shared XcbReplies.h is the natural home, rather than a fourth copy.

In this file I drop the local definitions and include the header, so the call sites keep using the same names. The header must therefore provide ReplyPointer, atomOf and hasProperty with the same behaviour. That includes the XCB_ATOM_NONE fallback and the early false return, since callers probably rely on them. The other files switch to the header as well, and in DesktopUser the lookup goes through atomOf. The existing tests that use these helpers should keep passing unchanged.